Platform detection is written twice: once in the release compiler, which maps the system and machine to an OS label, arch, display name and icon flag, and again in the update client, which does its own arch mapping and reaches into the release compiler just to get a display label. Both call uname directly, which ties them to POSIX. The server and publishing code also pull in the release compiler only for display labels. I want one shared core home for the OS and arch naming, with each caller's current labels and arch choices unchanged.

Today `platform_for` in the compiler chooses "windows", "macos" or "linux" from the uname system name, sets display names "Windows", "macOS" and "Linux", picks the icon flag, and maps a lowercased "arm64" or "aarch64" machine to "arm64" and everything else to "x64". `display_label` finds a display name by calling `platform_for` for each system, and falls back to the label itself. The update client's `platform_for_machine` decides the OS at compile time, adds "armv7" for machines starting with "armv", and borrows `release::display_label`. So the update, server and publishing code all depend on the release compiler for naming alone.

I am moving the naming into a core platform module that gives the OS, arch and display for a system and machine. Because the two callers really do differ on armv7, I am making the arch set an explicit choice, builder or client, rather than merging them and quietly changing what the compiler reports. The client still chooses its OS at compile time, mapped to the uname-style name ("Darwin", "Windows", "Linux"), since an installed app runs on the system it was built for. The icon flag stays in the compiler because only it needs one. Reading the system and machine names goes behind core calls, so no caller uses uname itself.

Edge cases: when uname fails the compiler currently falls back to linux/x64, and the new system and machine name calls need a look to keep that. An unknown label must still come back unchanged from `display_label`. Tests should cover "aarch64" and "ARM64" becoming arm64, "armv7l" becoming armv7 only for the client, and display labels for each OS plus an unknown one.